Finding the dot candidates in the calibration pattern turns every contour in the binarised camera image into a point list. Where the screen has no contrast, sensor noise produces huge numbers of contours, which wastes time. Contour extraction should keep only shapes whose size could be a dot.

Right now circularCandidates calls cv::findContours with RETR_LIST and CHAIN_APPROX_SIMPLE on the binary image. That already avoids the hierarchy, whose cost grows with the square of the contour count. But every contour still becomes a point list, including the tens of thousands of noise blobs, and the later filtering only discards them afterwards. A dot has a known size range in the camera, so shapes whose bounding box is outside that range can be rejected during the scan, before any points are stored. I plan a boxedContours helper in a new ContourScan unit, called with square minimum and maximum sizes kDotBoxMin and kDotBoxMax.

Those constants and the helper still need to be defined, and the limits must be wide enough to include the largest and smallest dot the camera can see. Otherwise real dots are lost. A test should check that, on the same image, the helper returns the same contours as findContours for shapes inside the box range. It should also check that it drops shapes just above and just below the limits, that contours touching the image border are handled, and that nested contours such as holes are handled too.